CalDAV sync loses richer repeats. A topic that repeats with weekdays, an end, or skipped or extra dates round-trips as a plain "every N units" repeat. Edits to such a rule on either side also go undetected. Sync should carry and compare the whole rule so that nothing is lost or silently overwritten.

Today topicFingerprint mixes every NimbusField of the node, the parent's UID and a non-empty page's comparable text. A series that says more than "every N units" is not among those fields. It lives beside the node, in richRule and in the recurrence rules. As a result, a change to the EXDATE, RDATE or weekdays of an entry never alters the fingerprint, so neither side sees anything to send. I am declaring a header function, repeatSeries(node), that returns the topic's series only when it is a rich one. The fingerprint, the snapshot, the merge's sameTopic and keepUnchangedGroups, and the apply step can then all ask the same question.

Fingerprints are stored from earlier syncs, so topics without such a series must mix exactly what they mixed before. Otherwise every plain topic would look changed on the first sync after this. The series is added only when repeatSeries is non-null. Because a midnight time is written as none, it should be normalised before formatting. A test should pin down that a plain topic's fingerprint is unchanged and that a changed exception date changes it.